A WMA save that writes the new header in place can be cut short, for instance by a crash or a kill, after the header is written but before the save is marked done. The file is then left with a half-finished edit. When velomi-tag next opens such a file, it should restore the old header first. Only then should it read or show the file, so the user never sees the interrupted edit. A CLI test should prove this.

The core now saves WMA headers in place when the new header fits the old one's room. Alongside the action journal there is a header log (HeaderLog.h) that uses the same form as the journal, in another file in the same folder. A save that dies between writing the header and its done mark leaves the file changed. The fix is for velomi-tag to roll back any unfinished entry in that log before it reads a file. I want to test that from the outside, through the CLI, and not only in the core. The crash needs to be real, so the test forks a child. In the child, core::onHeaderStep calls _exit(0) at HeaderStep::kWritten, and the child runs a journalled core::SaveTag on a copy of wma_ascii.wma with the title set to "Cut". A child that reaches the end exits 1 instead, so a non-zero status means the hook never fired.

The parent waits for the child. It first checks that the child exited 0 and that the file bytes really changed, because otherwise the test would prove nothing. It then runs "show --json" and expects status 0, a title other than "Cut", and the file's bytes equal to the original once more. The test sits outside the anonymous namespace. I need sys/wait.h and unistd.h for fork and waitpid, plus the two core headers. The CLI has to find the same log, probably through the same default state folder the fixture sets up. That still needs a check.